Attack controllers ask whether a shot exists and which images it needs, and goo start points turn widths into areas and back by the size rule of the "goo" definition. Nothing in the definition registry answers these questions through the program's service slots, so after start-up the ShotDefinitions and GooSizeRule slots may be empty. While the registry exists, it should answer both. When it is destroyed, it should withdraw only what it put in place. The aim is that start-up fills every slot.

Today ElementEntityDefs builds its definitions by running the tables and has a defaulted destructor. It offers nothing for the ShotDefinitions or GooSizeRule interfaces. ControllerAttack and ElementGooStart still reach these through their own static get() accessors. ControllerAttack guards against a null ShotDefinitions, which suggests the slot can be empty in a real run. Those callers and the test fake KnownShots are moving to DOZE::Service<T> and DOZE::service<T>(). The start-up test lists "ShotDefinitions" and "GooSizeRule" among the slots that must be filled, so the registry has to fill them.

I'll give the registry two small member adapters rather than having ElementEntityDefs inherit both interfaces. Shots answers hasDefinition and setNeededImages through getDefRawPointer. GooSize uses the "goo" definition's areaToWidth and widthToArea. There may be no "goo" definition yet, for example during the tables or in tests, so GooSize then falls back to a Null square rule. Nothing is cached, so a "goo" defined later is picked up. The constructor installs both adapters after the tables run. The destructor clears a slot only if it still holds our adapter, so a fake installed over it, like KnownShots, is not removed. Tests should pin down that every slot is filled after start-up, and that goo start width and area follow the "goo" definition. They should also check that destroying the registry leaves a foreign installer in place.